The updater takes a release file's length on the server's word and checks its digest only once the file is on disk. A misbehaving server or proxy can therefore keep sending a file until the staging disk is full. The updater also never checks for free space before it starts, and it cannot fetch a release from a mirror.

Wanted:
- The signed info file can declare each file's size.
- Any file that runs past its declared size is refused.
- A release that will not fit is stopped before downloading, with a clear message.
- Files can be named relative to the info file or served from a configured mirror.
- A proxy that asks for credentials is handled.

Today `CollectReleaseFiles` reads only a "url" and a "hash" for each release file. The engine keeps the URLs and digests in `files_` and `digests_` and fetches each URL as written. `StagingRelativePath` expects an absolute URL: it needs more than four items and builds the staging path from item 4 on, which skips the scheme, the empty item, the server and the release root. Nothing tells the engine how large a file should be. It writes whatever the server sends and only compares the digest at the end. A Content-Length of 10^15, an endless chunked body, or a 206 that runs past its Content-Range total is written until the disk gives out.

The only length the engine can rely on is one the signed info file gives, so I am adding a "size" key alongside "hash", with the same suffix rules. `ReleaseFile` gets an optional size. The parse accepts only a plain non-negative decimal, with no leading '+'. Anything else counts as no size rather than an error, so a mistyped size drops that file's limit instead of blocking the release. The engine keeps the sizes per file in `sizes_`, next to a precomputed staging path per file in `staging_`. When an answer would exceed the declared size, the file goes to a single refusal path, `RefuseReleaseFile`, which raises the lost-file question with status 0, as the engine's other refusals do. I also need a flag recording that the current answer was refused unread, so that the normal incomplete-transfer handling does not treat it as a resumable break and retry it.

With sizes declared, the engine can also check room up front. `EnoughRoomForRelease` compares the staging file system's free space, taken from statvfs as f_bavail times f_frsize, with the declared total plus `FreeSpaceReserve` (16 MiB by default). If there is not enough room, it tells the user the needed and free megabytes, starts the bill application and aborts. I prefer this to discovering a full disk mid-download, which would leave a half-written staging folder behind.

For mirrors, the obvious shortcut is to swap the host in each absolute URL, but that does not cover info files that name files relative to themselves. So `ReleaseFileAddress` works from root/path: everything below the server for an absolute URL, or the relative location itself. With a mirror base, whose trailing slashes are trimmed, it appends root/path to the base. Otherwise it resolves a relative location against the folder of the info file's URL and leaves an absolute one alone. Trust is unchanged, because the signature and the digests still decide. `StagingRelativePath` must accept relative locations too: with no "://", the path starts at item 1, and the first item is rejected when it is empty, ".", ".." or contains "\", just as later items are.

The settings side gains a mirror base, a proxy and proxy credentials. The engine therefore needs `MirrorBase` and a handler for the proxy's password request. That handler asks in a dialog when no credentials are configured and remembers a decline in `proxyDeclined_`, so the user is not asked again in a loop. How the proxy settings reach the HTTP layer still needs a look.

Tests should run a fault server through each lying-server case: a huge Content-Length, an endless chunked body, and a 206 past its total. In each case the progress never reports more than the signed size, a "LostFile:…:0" event is raised, the run ends "Aborted", and nothing is left staged. Further tests should cover relative and mirrored addresses, staging-path rejection of bad first items, size parsing edge cases, and the no-room abort.